The test suites each carry their own way of reaching a random mid-game position. One search test file has a private random-position generator, and the self-play support lays out the opening and plays random moves with its own loop. That means two copies of the same logic, and they can drift apart. The tests should share a single seeded random-position helper so every suite reaches positions the same way.

This test file keeps its own Sample struct and its own randomPosition in the anonymous namespace. The function copies the opening cell by cell from a freshly made Board, then plays random moves from seeded mt19937 draws. When a side cannot move it passes. It stops when neither side can move and returns whether the final side to move has a move. The shared test-board helpers are gaining an inline randomPosition with the same signature and the same loop. That version writes the four centre discs directly instead of constructing a Board, because a new Board would load its pictures. The self-play randomOpening is being rebuilt on top of it.

So here I delete the local struct and function and rely on the shared one, rather than keeping a slightly different copy. I need to check that this file includes the shared header, directly or through the self-play header. If both definitions stay in scope, the call becomes ambiguous. Sample looks unused, but I should grep for it before dropping it. Existing tests that use seeded positions should still pass, since the move-selection loop is identical. A reasonable check is that a fixed seed produces the same cells as before, given that the opening the shared helper lays out matches a new Board's.